Several places compute a dense complex matrix product with their own loops: the row-blocked product used by the batched solver, the Gram matrix and single Gram column, and the gathered pattern synthesis. Each loop is written slightly differently. Nothing ensures that they round the same way, and each one would have to be sped up separately. I want one shared product kernel that all of them use. It should give bit-identical results for an element whatever rows, columns or thread compute it, so these callers stay consistent with complex_matvec and with each other.

In this file, matmat splits the rows into blocks of kRowBlock and hands each block to a local matmat_rows on parallel_for. matmat_rows clears rows i0..i1-1 of each active Y_c. It then walks the columns j in order and adds y + (a*x) term by term, and its comment says this sums "exactly as complex_matvec does". The same accumulation also exists in gram_lower_block, in gram_column and in the synthesis inner loop. That bit-for-bit promise therefore rests on several copies being kept in step by hand. It would also break as soon as one copy gained an FMA path and the others did not.

The linalg header now declares complex_matmat_rows with the same signature and meaning as the local helper: rows i0..i1-1, the active mask or null for all, rows cleared first, summation in column order. It also picks FMA or the baseline form at run time. So I delete matmat_rows here and call the shared kernel with the same row range, clamped to rows at the last block. The blocking and threading stay as they are. Because the kernel gives an element the same bits regardless of tiling or the thread doing the work, the blocked batched solver still matches complex_cg_solve run alone. I need to check that complex_matvec itself goes through the same kernel.

Edge cases: a tail block shorter than kRowBlock, a null active mask, and inactive columns that must be left untouched. Tests should check the kernel against a long-double reference for both the FMA and baseline paths. They should also check that an element's bits agree whether it is computed in a tile, in the tail, alone, or term by term through complex_mult_add. The batched solver's existing bit-equality tests should keep passing.